A configuration file is read in full even when it is huge. A file that grows while being read, or a kernel file whose size reads as 0, can exhaust memory. Reading should stop at the configuration size limit and refuse anything beyond it with a clear message.

Today readTextFile does some checks and then opens the file. It copies the file's whole rdbuf into an ostringstream and fails only if the stream goes bad. The earlier size check probably relies on the reported file size. That size can be stale if the file grows between the check and the read, and it reads as 0 for some kernel files. The copy itself has no bound, so its cost depends on whatever the file really holds. kMaxFileBytes is also dropping from 16 MB to 1 MB, which makes a fixed buffer reasonable.

Instead of the stream copy, I allocate a string of kMaxFileBytes + 1 bytes and do a single file.read. I check bad() only, because a short read sets eof and fail, and that is the normal case. Then I resize the string to gcount(). If the count exceeds kMaxFileBytes, I throw "is more than N bytes, more than any configuration". This needs no second size probe. A test should check that a file of exactly kMaxFileBytes bytes loads and that one byte more is refused with that message. The sstream include can go.